If another program holds a lock on a device such as /dev/null, both the log command (writing with -o) and the message log refuse to open it and say it is in use. Devices are shared by every program on the machine, so a lock held by someone else must not stop a run or the log from writing to them. Locking against a second writer should protect regular files only.

Right now OutputFile::Open opens the path and then always tries a non-blocking exclusive flock. If that fails, it closes the descriptor and reports the error. MessageLog::OpenLocked does the same before it truncates. So any process holding a flock on /dev/null or a terminal makes our open fail. That is wrong: the lock exists so that two writers cannot share one regular file. A device is not ours to claim. I will fstat the open descriptor and take the lock only when S_ISREG is true. In OpenLocked the fstat already happens later, for the truncate, so I move it up and use one `regular` flag for both the lock and the truncate. If fstat fails, the file is treated as not regular, which skips the lock. That matches how the truncate already behaves.

In this test file I add a case that holds LOCK_EX on /dev/null through its own descriptor. It then runs with --all -o /dev/null and expects exit 0 and an empty stderr. A matching test for MessageLog opening /dev/null belongs with the log tests.